Vibrato (effects 4 and 6, and volume column Bx) is far too shallow: the swing is only about a quarter of what trackers produce. On the linear table it also bends the pitch the wrong way, up first where trackers go down first. It should match tracker playback on both frequency tables. At a row start it should hold the current offset rather than advance the position.

Today vibratoStep computes the period delta as depth × wave / 64, rounded down. It takes no account of the frequency table and is also called at the row start of 4xy and 6xy, so the position advances once more than it should. With a sine peak of 127 and depth 4, that gives a delta of 7 where trackers give 31. The sign is also wrong on the linear table. A positive wave has to lower the pitch on both tables, and on the linear table that makes the period delta negative.

I will scale by /16 and pass linearFrequencies into vibratoStep so the sign follows the table. Row starts get a separate vibratoHold that applies the offset at the current position without moving it, the same way the tremolo hold already works. Every caller needs updating. That covers effectRowStart and effectLaterTick, plus volumeColumnRowStart and volumeColumnLaterTick, which now need the Song. A Bx volume column entry should also hold at its row start. Tests should check the new deltas, including rounding down below zero. They should also cover a swing test for 4xF on C-4 on both tables, about +11.3 %/−10.2 % on the linear table and +7.5 %/−6.5 % on the Amiga table, with the pitch going down first.